The adventure's life points, gold and the count of remaining openings are plain public fields on the game rules object. Any code, whether the main window, the autoplayer, the benchmark or a test, can read and overwrite them directly. Nothing then guards the rules that should govern them, and a stray write from the UI side looks the same as a deliberate one from the rules. I want these values readable by everyone but changed only by the game itself. Tests that need a starting life total should still be able to set one, but in a deliberate, visible way.

Today the encounter tests set up a fight by assigning straight into the game, for example `game->LP = 16` before each exchange of blows, `game->LP = 1` to make a monster's last blow coincide with the adventurer's death, and `game->LP = 2` or `6` to set up deadly strikes and traps. They read the result back the same way, from `game->LP`. The main window's accessibility code, the autoplayer and the benchmark do the same with `LP`, `Gold` and `OpeningLeft`. Because these are bare fields, the compiler cannot tell me who depends on writing them, and any invariant I want on life or gold has nowhere to live.

The fix is to make the state private behind read accessors, `Life()` and `GoldAmount()`, with opening counts reached through a `LifeAndGold()` view. Every reader then goes through a call. Once the fields are gone, every writer outside the rules will fail to build, and that is the point. It forces me to look at each one.

For tests I could simply add a public `SetLP` to the adventure. That would undo the exercise, though: the main window could call it as easily as a test. Instead the tests write through `Edit(*game).Life().SetPoints(n)`. This is probably a test-side helper that grants edit access explicitly, so a setup write reads as setup and cannot be mistaken for game logic. In this file every former assignment becomes such a call with the same number, and every read becomes `game->Life()`. The expected values, such as `16 - c.lpLoses`, `16` and `11`, stay as they are.

The edge cases worth keeping intact are the ones where life is set low on purpose. A life of 1 lets the orc fall while the adventurer dies, and the test checks that the orc's fall is not reported. A life of 2 lets a strike end an escape. A life of 6 lets a crypt trap kill. The swarm test samples life inside the encounter window and again after leaving it. It checks that the damage lands only after the window is left: 16 while the window is open, 11 afterwards. That read must go through the accessor at the same moments, so the timing it proves is unchanged.

The other callers need the same treatment. The main window's spoken descriptions must use `Life()` and `GoldAmount()`, and its state key `Life()`. The accessibility and encounter window tests set life through the edit helper. The benchmark keeps `Life()` alive instead of the field. The autoplayer reads life, gold and openings through the accessors. Its deliberately broken invariant can no longer assign gold directly, so it goes through `SetGold` with an argument computed from the current amount. I still need to check what `SetGold` does with that argument, so that the broken state still ends at the negative gold the check is meant to catch.

No behaviour should change, so these tests pin down sameness rather than anything new. The exchange table must log the same lines and take the same life. The blinding spell and the "whatever" encounter must leave life at 16. Deaths from a fight, an escape and a trap must still end the quest. If all of these pass untouched apart from how they reach life, the encapsulation is sound.